When the program switches sound format, for example from the 16-bit voice to an 8-bit recording and back, the first sound in the new format can start late on a PulseAudio backend. On a sink such as PulseAudio's null sink the wait can reach about two seconds, which leaves a hole between a recording and the speech that follows it. Changing format should not delay the next sound: it should be heard after its own length, as it would be without the change. The tail of the previous sound must still play out whole.

Today, when `Open` is asked for a format different from the current one, it calls `CloseStream(s, true)` and then `OpenStream`. With `playOut` set, `CloseStream` hands back all blocks and, if what the server holds is not yet heard (`playout.until + kSinkUs` still ahead of `pa_rtclock_now()`), unlocks the threaded mainloop and sleeps until it is. Then it closes the playback stream and marks the playout flushed. Only after that does the new stream get connected. So for a moment the sink has no stream at all.

That moment is the cause. A sink with no connected stream probably falls back to its idle latency, 2 s on the null sink, and renders that much silence ahead. The new stream's first samples then queue behind it. The sleep is not the problem, because it only waits out audio that was really written. What matters is the order: the old stream has to stay connected until the new one exists.

I will split the work in two. `CloseStream` becomes a plain close with no flag, used by `CloseWhenIdle`, where a real close is wanted. A `PlayOut` helper does the hand-back and the wait, returning early if there is no stream or nothing is left to hear. A `ReopenStream` runs `PlayOut`, keeps the old `pa_stream*`, clears `s.stream` so `OpenStream` builds a fresh one, opens the new format, and only then calls `pulse::ClosePlayback` on the old pointer. `ClosePlayback` must cope with a null stream, because on first open there is no previous stream. That needs a look. If `OpenStream` fails, the old stream still gets closed and `Open` clears `inUse` as before. Sleeping before the old stream is closed is right here, since nothing is being fed to it. The SDL backend has the same gap and probably needs the same change: pause the old device, open the new one, then close the old.

A test should point the default sink at a fresh null sink left at its own latency. It should play a tone in one format to put the stream there, then switch between 16-bit and 8-bit and measure the time from write to hand-back. That time should stay near the tone's length, well under the idle latency.